Today a seat can be taken back by name alone from the address that held it. When two players share one public address, one can ask for the other's seat under their name while the owner is briefly silent, take it over, and be handed the owner's key. The seat's key also stays the same for the whole stay, so anyone who once learned it can keep using it. A seat held by our own program should go back only to its key, from any address. Whenever a seat changes hands, it should get a fresh key.

Right now `Rejoin` first looks for a seat by the key in the join extension. Otherwise it walks the human seats, dropped ones first and then live ones, and accepts a name match whenever `entry.Host` equals the newcomer's address. For a live seat, the owner keeps it only by answering a sign-of-life request within ProbeMs. `GiveKey` records the host and whether the program knows the extended messages. It makes a key only when the seat has none, because the old comment wants a key to last the whole stay. So in a shared household or office, a second player who joins as "Elif" while Elif is quiet gets her seat. The join accepted payload then carries her existing key to him.

The distinction I need is already stored: `Extended` says the seat's program knows messages of type 20 and up, which means it was given a key. In `Rejoin`, name matching should skip any seat with `Extended` set. Such seats come back only through `SeatOfKey`. Older programs without the extension never learn a key, so they still need name plus address. I am keeping that path for them rather than dropping it. Tightening the address check further would not help, because the two players really do share one address.

Separately, `HandOver` should always issue a new key. Then a key someone else saw earlier is worth nothing once the seat moves. I will add a `renew` parameter to `GiveKey`, defaulting to false so other callers keep today's behaviour, and pass true from `HandOver`. The header comments on the join rules, on `Key` and on `Extended` need rewording to match. A consequence I accept is this: once the owner returns through our program, a later return through an old program by name is refused. The existing private-table test asserting that has to change.

Tests should pin down four things. A same-address newcomer asking for a silent extended seat by name gets only TABLE_FULL, and every seat keeps its connection. The owner's original key still takes the seat back from a different address afterwards. A key-based return yields a key different from the old one. After that, neither the name from the old address nor the old key works, while the renewed key does, from anywhere.